Exporting a long note to PDF freezes the editor window: while the PDF is being laid out and drawn, the window stops repainting. The benchmark for the 2 MB note only measures how long the PDF export takes compared with the MHT export. It says nothing about whether the window stays responsive. It should also report the longest time the window went without running its event loop during a PDF export. The comparison should also be averaged over more runs, so the ratio it reports is steadier.

Today the benchmark runs exportPdf and exportMht once each as a warm-up. It then calls alternate(2, exportPdf, exportMht), prints the PDF time, the file size and the MHT time, and reports the pdf/mht ratio against an AtMost goal of 5. The PDF export is changing. Instead of printing through the web view, it will get the note's exportable HTML and draw the PDF with PaperPdf::write on a QThread. Meanwhile a local QEventLoop runs, excluding user input, so the window keeps drawing. The benchmark should show that this works. Timing alone cannot, because a fast export that blocks the event loop looks the same as a slow one that does not.

So around the first exportPdf call I start a 10 ms QTimer. Its slot restarts a QElapsedTimer and keeps the largest gap in longestWait, which the printf then reports. If the event loop stalls, the gap grows. If it runs, the gap stays near 10 ms. I stop the timer before the MHT export so that only the PDF path is measured. This run also serves as the warm-up, so the alternating runs stay clean. I leave the measured wait out of the pass/fail goal for now: it depends on the machine. I raise the alternate count from 2 to 5 to even out noise in the ratio. This needs includes for QElapsedTimer, QTimer and algorithm.